Call and recording popups are always on top, so when the program's file chooser is open (for example, to pick a backup folder), a popup can appear over it or already sit on it and hide it. While the chooser is up, no popup should cover it. Open popups should step aside, new ones should hold off, and all of them should show once the chooser closes.

Today PopupKeeper opens waiting popups once per GUI-loop turn in OpenWaiting. Forget drops any entry whose window has expired or is no longer visible. Nothing knows about the file chooser, so always-on-top popups land over it. FileDialog will need to report when it shows and hides, through a Showing query and a ShowingChanged signal. The keeper connects to that signal. On showing, I first Forget closed popups, set mHidden, and hide the remaining windows. On closing, I show them again, clear mHidden and call OpenWaiting. I'd rather hide and restore the popups than close them, because closing would lose a popup the operator is HoldOpen-ing and any state in it. This creates a trap: Forget treats an invisible window as closed. While mHidden is set, visibility must not count, and Forget has to become a const member rather than static. OpenWaiting returns early while mHidden is set, and the wanted entries stay queued.

A repeated signal with the same value should do nothing. The test should push a call and open the chooser. From inside the scripted dialog it pushes a second call and checks that no popup shows. After the chooser closes, both popups should show and OpenCallPopups should count 2.